When the main window is made narrow, the clock at the right end of the status bar is cut off. Nothing stops the user from dragging the frame smaller than the fixed panels plus the date-and-time text. The window should refuse to shrink below a size at which every status panel and the full clock still show, and it should also keep a sensible minimum height. The limit has to follow the real status-bar font, because a fixed pixel value breaks with other fonts or DPI. The per-tick layout tracing in the clock timer is no longer wanted and should go.

Right now the main form places no limit on its size. Timer2Timer writes ClockText(Now()) into panel 3 of StatusBar1, and the last panel simply gets whatever width is left over. When a user drags the frame narrower, that panel shrinks and the date and weekday are clipped. The same timer also writes trace output on each tick: the text of status panels 0 and 3, the screen rectangle of every tool button, and TraceLayout calls on Frm_Custom and any open TFrm_Tree dialog. That tracing is diagnostic scaffolding. TFrm_Custom::TraceLayout is being dropped together with the LayoutTrace include, so these calls have to go too. I still need to check whether TFrm_Tree's TraceLayout is now unused.

The form already has a Constraints-style mechanism, but it would take fixed numbers, and the width I need depends on the font and on system metrics. So I'll override WndProc and handle WM_GETMINMAXINFO. I let the inherited handler run first, then raise ptMinTrackSize using std::max, so a larger minimum that is already set is never lowered. The width is the sum of three things. The first is the non-client frame, Width() minus ClientWidth(). The second is the widths of every panel except the last. The third is the clock itself, with some extra room for the size grip. I measure the clock by selecting the status bar's WM_GETFONT font into a DC and calling GetTextExtentPoint32W. I add two SM_CXEDGE borders and a small margin for the panel's bevel, plus SM_CXVSCROLL as an allowance for the grip.

The measured text should be the widest clock the format can produce. I measure a fixed date with a two-digit month and day, a Wednesday, and late hours (27 December 2000, 23:58:58) rather than the current time. That way the minimum does not jump from day to day. The height gets a constant of 400.

There are some edge cases. WM_GETMINMAXINFO arrives while the window is still being created, before StatusBar1 is bound or has a window. Calling Handle() at that point would create it too early, so I only apply the limit when StatusBar1 exists and HandleAllocated() is true. WM_GETFONT can return null, meaning the system font. In that case I skip the SelectObject and the restore. The panel loop assumes the clock is the last panel. It stops at i + 1 < Count, and Timer2Timer writes to index 3, so the two must stay in agreement.

The tests in the other files are being moved onto shared helpers for the scratch program folder and for form creation. That is unrelated to this change, but the new main-window test will use them. The test should pin the clock to a wide moment, show the window, and restore it from maximized. It should then ask for 800×600 and for 300×200, and check two things: the window never ends up smaller than the computed minimum, and the clock panel is wide enough for its full text. It should measure the text in the status bar's own font, so the check does not depend on the machine.